When a window has grown to fit one of its views and I switch away and back, it opens at the smaller shared size while still hidden and then grows again once it is shown. Window managers handle this badly, and the window visibly jumps. A window should keep the size it took for its own views each time it reopens, until the user sizes it. A size the user gives it should be shared like any other. A window that grows should also not be moved to stay on screen after the user has moved it, or before the window manager has placed it.

Right now `RestoreFormPosition` wipes the window's `Share` completely with `SetShare(frm, {})`. It then sizes the window to the shared target, widened only to `MinimumFrameSize`. If the window grew for a view, its `width`/`height` entries say that size was its own. But that record is thrown away, and once the view is hidden the minimum size drops back to the small one. So the window is shrunk to the shared size while hidden, and as soon as the view shows again it grows once more. The fix is to read the share before clearing it. For each direction where the window held its own size, I keep the current `FrameRect` extent as a lower bound and expand the target to it, together with the minimum frame size. The share is still reset, so the new placement decides afresh what is the window's own. Where the kept size differs from the target, `share.width`/`share.height` get the saved shared value again, so the grown size is still not passed on.

The second problem is in `SaveFormPositionOnResize`. After any growth while the window is in the normal state, it runs `KeptOnScreen` and moves the window. That is wrong in two cases. A window the user has moved is where the user wants it. A window that has just been shown may not yet report the position the window manager gave it. I only want to move a window that still stands where the program put it. If it can't be moved now, the next opening makes room for the kept size anyway.

For that check the share has to remember the placed position reliably. Today `own` is a plain `QPoint`, so "no position recorded" looks the same as (0,0). `SetShare` also drops the whole property when none of the four optionals is set, so the placed point is lost exactly in the common case where nothing had to deviate. I'll change the field to an optional `placed` and store it as an invalid `QVariant` when absent. `SetShare` then always writes the five-entry list, and `ShareOf` turns an invalid first entry back into `nullopt`. `SaveFormPosition` must check `share.placed` before comparing coordinates.

With the early return on `share.placed != frame.topLeft()`, the old tests `share.left && frame.x() == share.own.x()` collapse to `!share.left`. At that point the frame already stands at the placed position, so an existing `left` is still the right shared value, and only a direction that was not yet its own needs the current coordinate recorded. After the move, `placed` becomes the kept top-left, as before.

Some edge cases. A direction the user has sized should lose its width/height entry through the existing resize path. Then `kept` stays at 0 in that direction, the user's size is saved as shared, and it travels like any other. A window that never had its own size gets `kept` of 0 by 0, so its restore behaves as before. Restoring clears `placed` before the new one is set. Resize events raised during the restore steps then see no placement and do not try to move the window. I still need to check that those events run while `placed` is empty and not after it is set.

The test should open a views window at the shared frame and grow it by showing its view. Then it switches away and back twice, hiding the view while the window is hidden, and expects the grown geometry each time, while the other window keeps the shared frame. Then the user sizes the window down. That size should reach the other window. After the other window is set back to the shared frame, the views window should open at exactly that frame.